Several places encode and decode the same native-messaging frame by hand: a four-byte little-endian length followed by the text. These include the host's reader and writer, the client command, the test helpers, and the routine that asks a registered host a question during the setup check. Each copy spells out the byte shifts and its own size limit, so they can drift apart without anyone noticing. The frame format and its limits should be defined in one place, and every sender and reader should rely on that definition. The messages users see for each failure must stay as they are.

Today AskHost serialises the request and writes a four-byte prefix with hand-built shifts, then the text. It reads a four-byte header, decodes it by hand, rejects any length above 1u << 20, and then reads the body. It reports three failures. A failed write or a missing header gives "it ended without answering". An oversized announcement gives "its reply is larger than a browser accepts". A short body gives "its reply was cut short". The client command repeats almost the same sequence with its own limit, and the host framing code does the mirror image. The logic is the same in every copy and is rewritten each time.

I want AskHost to hand the request text to a shared exchange routine and switch on its outcome. That routine writes a frame, reads one back and reports whether the reply was not sent, never came, was too long, was cut short, or was answered. The limit comes from the shared protocol header instead of a literal. A failed send and a missing reply both map to the existing "ended without answering" text, so the user sees no difference. I still need to check two things. The browser-facing limit constant should equal the old 1 MiB bound. The shared routine should accept a reply of exactly that size, as the old strict greater-than did. The client keeps its own, different limit, which is why the limit must be a parameter rather than fixed inside the routine. The announced length comes back too; the client prints it, but AskHost does not need it.

Tests should pin each exchange outcome to its message, including the boundary at the limit. Frames built by the shared helper should round-trip through the host reader and writer.